When a channel's alarm is raised, the monitor window colours only that channel's value cell in the list and writes a line to the memo. The graph still draws the channel's large value digits in their usual colour, so someone watching the graph alone misses the alarm. The graph should show a raised alarm's value in the same red as the list cell, and return to normal once the alarm clears.

Right now paintAlarm in the form sets the value cell's foreground to kAlarmColour whenever the row's channel number is in alarmed_. That colour, (192, 0, 0), is a QColor private to the form's source file. The graph keeps no record of alarms, so its large digits at the top right of each channel strip never change colour. To fix this the graph has to learn which channels are raised, and it has to use exactly the same colour. I'll move kAlarmColour into its own presentation header that the form and the oscillograf both include. I'll probably store it as a plain RGB value so it can be compared directly with QImage::pixel. The form's cell then wraps it in QColor(kAlarmColour). Whenever the form repaints alarms, it also passes the raised set to the graph through setAlarmed, and I'll update the comment on paintAlarm to say so.

The existing monitor test is the right place to check this, because it already raises an alarm with a "low" limit, polls, and then clears it with ButtonGO. I'll add a helper that scans the graph's image, formGR->GR(), around the value digits. It covers rows ChannelTop(i)+24 up to ChannelTop(i)+44 and the rightmost 100 pixels, and looks for any pixel in the alarm colour. The list's first row seems to map to graph channel 1, but I still need to confirm that offset in the graph geometry. The test should require the red digits while the alarm is raised and no red there after ButtonGO and run(5000).